The scan engine takes the blacklist map directly, walks its map entries to build the name index and the fingerprint set, and holds a reference to the map for the whole scan. The scan needs its own read-only view of the list: its names and its fingerprints. ScanJob and BuildNameIndex should accept that view, so the scan is no longer tied to how the blacklist is stored. The tests should follow.

Today ScanJob keeps m_blacklist, a const BlacklistMap reference. Its constructor starts two threads. One runs BuildNameIndex over the map, taking entry.name from each entry and lower-casing it only when needed. The other gathers every md5 key into a vector of views and builds m_setFingerprints from it. Both threads read the map's pairs, so both depend on the map's layout. I am giving the scan a ScanList instead, with size(), Names() and Fingerprints(). BuildNameIndex can then loop over name views directly. The fingerprint builder reduces to Build(m_list.Fingerprints()), and the vector that was built inline goes away. The header now includes store/scan_list.h, and the member becomes m_list.

The index keeps views into the list, so the ScanList must outlive the job and must not be reassigned while the builder threads run. Whoever owns the job has to guarantee that. Callers that still hold a BlacklistMap need to convert it. In the tests that means a local ScanList filled with Assign. In the Scan fixture it lives in Run and so outlives the job. The NameIndex test rebuilds after a second Assign, so it checks that reassigning and rebuilding gives the new counts: 3, then 5003, with names still lower-cased and an empty name still left out. Other callers of ScanJob still need a look.